When the simulated card runs, there is no way to see how often the host polls the output elements' meters while audio plays. We want a per-second record of those reads, lined up with the output 1-2 recording, so we can watch whether metering follows the outputs.

Today MixOutputs writes each output pair's mix to its wav file while the outputs run, and nothing records the host's activity alongside it. The mixer DSPs only count commands as carried or failed in total. I need the read commands that lie wholly within an output-writing record's words, for example its meters, and I need them bucketed per second of output. The mixer side will count those reads under its lock and hand them over through TakeOutputReads.

In StreamEngine I add LogOutputReads, called at the end of MixOutputs. Each call adds the block's QvSlotFrames and the taken count. Once at least `rate` frames have gathered, it appends a line made of the frames in m_mixFiles[0] and the count to "<base> reads.txt". The file is opened "ab" and closed after every write so it can be read while it grows. Then both counters are reset. I keep this after the early return for an empty base, so it only runs when mixing is on. The simulator removes a stale log at startup. A test should check that three reads in the first second and one in the second give "48000 3\n96000 1\n", and that reads of a column record's words are not counted.